In the simulated desktop, synthetic events always take effect, even when the process would not be trusted for accessibility on real macOS. Escape also closes menus immediately, and a drag lands at the instant the button goes up. Real macOS drops events from untrusted processes, and it closes menus and places dropped items only after some delay. Because the simulation skips both, code that races these effects or that runs without trust goes untested. The simulator should reproduce both behaviours so that tests can exercise them.

At the moment EventRouter::deliver builds a PostedEvent record and routes it by pid or by tap, with no check on trust. On an escape keycode it increments counters.escapes and then calls closeMenusOwnedBy or closeAllMenus on the spot. EventRouter::drop computes leftOfTarget, checks canMove and calls moveEntry in the same call. The world now has `defer` and `latencies` for effects the window server applies later, so the router should use them. The router is the piece that fakes the window server.

In deliver I add an early return when world.accessibilityTrusted is false. The record is marked ignored and still pushed onto postedEvents, because on macOS the event is still posted. The caller sees it as sent even though nothing acts on it. For escape I call closeMenusLater(pid), which handles both the single-owner case and the all-menus case. I split drop into two parts. The side of the target is read from reportedFrame at the moment the button goes up, since that is the moment the real system decides it. The actual placement moves into a new land function that runs after latencies.drop. I considered recomputing the side at landing time, but the target may have moved or gone by then, so it would no longer answer the right question.

Because land runs later, either item can disappear before it does. If the dragged item is missing, land returns without counting a drag. If the target is missing, canMove is false, so the item is not moved. Tests should pin down several things. An untrusted post is recorded as ignored and has no effect. Menus stay open until the close latency has passed. The dropped item lands on the side decided at mouse-up, even if the target's frame changes in between. A drop onto a target removed before landing leaves the dragged item where it was.